The memory set aside for the raster picture of a job is sized from a separate, file-local walk over the kept items, so it can disagree with the rectangles the job-bounds code uses. That walk can't be unit tested either. The raster area should come from the same per-item rectangles as the job bounds: pictures and engraved paths, only items that are kept and not hidden, and nothing at all for a vector job. Tests should be able to check that area for each job type next to the bounds, so that memory trimming rests on a figure we can verify.

Today getGfxItems calls computeJobBounds to get the job rectangle and the kept list. It then calls a free helper, rasterBounds, on m_items to size what rasterPipeline::memoryFor should keep. That helper builds its own rectangles. For an Image it maps the pixmap rect through the transform. For EngravedPath and EngravedAndCut it takes the path's controlPointRect. computeJobBounds builds its own per-item rect for the job bounds, and the existing test describes that rect: a stroke grows by the pen width, and an image is mapped through its transform. So two pieces of code describe the same items differently, and the raster figure can drift from what the rest of the job sees. The helper also lives in an anonymous spot in this file, so no test reaches it.

My plan is to let computeJobBounds report the raster area through an optional QRect pointer, defaulting to nullptr so existing callers are untouched. In the loop I use the same rect the job bounds use. After the Hidden skip, and before the job-type filters, I unite it into a separate QRectF whenever the item is an Image, EngravedPath or EngravedAndCut and the job type is not "vector". It has to go before those filters. A raster job leaves non-image items out of its bounds, yet its raster picture still takes the engraved fills. A combo job takes both. Then getGfxItems passes a local QRect and feeds its size to memoryFor, and the old helper goes away. I prefer this to fixing the helper's rect computation, because a second copy would drift again and would still not be testable.

On edge cases: the raster rect is converted with toAlignedRect, as the helper did, while the job bounds keep their roundHalfUp construction. For a vector job the accumulator stays empty, so the caller gets a null QRect and memoryFor sees an empty size, which matches the old early return. The out parameter should be written on every call, so a caller's stale value never survives. The header comment on computeJobBounds needs a sentence saying what rasterBounds receives.

The test for jobBoundsFollowJobType gains a rasterBounds column. Combo and raster jobs should give the same area, covering fill and picture. The vector job should give an empty rect. I seed the out rect with a non-empty value first, so the test proves it gets overwritten, including to empty for the vector row. The existing checks on bounds, kept size and outOfRange stay as they are.